Several test files, and at least one source file, no longer match what the project's formatter produces. Calls that fit on one line at the configured width are split across two, while a few lines run past the width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and format checks fail. The wanted outcome is a tree that is already format-clean, with every affected file matching formatter output exactly and no change in behaviour.

Right now the held-lifecycle tests wrap lines by hand in places where the formatter would not. The `resume` helper splits its `lifecycle::resume_held` call before `clock`, but the whole call fits on one line. `claim_for` puts its third parameter on its own line, and the `fork_of` assignment in `AHoldLostOnTheWayWritesNothingMore` breaks after the `=`. The ternary in `ThreadsRacingForOneInstanceRunEachTaskOnce` and the `EXPECT_EQ` on the `AwaitingSignal` outcome break at points the formatter would choose differently. Judging by the longest lines the formatter keeps, the limit seems to be 100 columns. These lines were probably wrapped to a narrower width, or edited by hand and never reformatted.

The same drift shows up elsewhere. The worker task tests, the held-run test fixture, the `WorkerStore` `save_held` ternary, the durable-walk tests, the worker-loop tests and `HeldRun::send_event` all have the same kind of wrapping. One line in the loop executor goes the other way: the `behaviour_` check with its early `return std::unexpected(TaskError{*error})` is too long and has to be split. I would rather run the formatter over all of these files in one pass than fix lines by hand. Hand edits tend to pick different break points from the tool, and then the next formatter run brings the churn back. I don't want to touch the formatter configuration, because the existing long lines suggest it is already what it should be. The files just haven't been run through it.

The main risk is a change that isn't whitespace only. Reflowing braced lists, such as the `Duration` initialiser list in the far-delay test, or lambdas, such as the `eventually` predicate, must keep every token the same. That includes the digit separators in the `Duration` literals and the parentheses around the `AwaitingSignal` expression inside `EXPECT_EQ`. Those parentheses matter, because without them the macro would split on the braced initialiser's commas. The formatter keeps tokens as they are, but I'll check that the only differences are in whitespace and line breaks. Comments next to the reflowed code also need a look, so that none of them ends up over the limit or detached from the line it describes.

Nothing new needs testing, since no behaviour changes. The whole existing suite should still build and pass without edits to any expectation. The real check is that running the formatter in check mode over these files afterwards reports no differences. That also guards against my missing a spot or hand-tuning a line the tool would rewrap.